If the `--ptc` output path names one of the input frames, the command can replace that frame with the CSV and destroy raw data. It should refuse this as a usage error, before it reads or writes anything, and leave the frame untouched.

Today PtcCommand::Run checks only that the frame count is even and that any exposures come one per pair. It then goes on to load the frames and write OUT. Nothing stops options.output from being the same file as one of options.frames, so a mistyped command line can overwrite a raw frame. I'll loop over every frame and ask OutputTarget::IsRegularOutput whether it and the output are the same file. If so, I fail with kUsage and the message "refusing to replace …: it is one of the frames". The uniformity command needs the same guard for its map. I use that helper rather than comparing strings so that different spellings of one path are also caught.

The comment on the kUsage enum needs this new reason added. A test should set OUT to the last of four frames and expect kUsage with "refusing to replace". It should also check that the frame's contents are unchanged afterwards.